The report tests check small pieces (serving rounding, escaping, verdict wording, the calendar file), but nothing checks the detail panel or the printed sheet as a whole, and nothing checks the morning answer's wording. A change to a table, a sentence or where a chart curve is drawn can slip through unnoticed. I want the panel and sheet compared against a reviewed, recorded reading for a few representative inputs, re-recordable by setting WIDMARK_RECORD_REPORT=1. I also want coverage of rounding an exact half and of UTF-8 output at each byte-length boundary, and the test file tidied to the project's formatting.

Today the report tests cover text pieces through a table of cases: `Servings`, `Escape` and `VerdictText`. They also cover the calendar file's folding and dates, drink sums and clock times, and the notes about doubtful inputs. `DetailPanel`, `SheetHtml` and `MorningAnswerOf` are not exercised end to end. Those functions build most of what a user actually reads, so a wording slip, a missing row or a curve drawn at the wrong height would pass every existing test.

Writing many `find` assertions against the HTML, the way the calendar test does, would be partial and tiresome to keep up to date. Comparing raw HTML against a stored copy would break on every styling tweak. I'll reduce the HTML to what a reader sees. Style blocks are dropped. Table cells are joined by tabs, and rows, paragraphs, list items, captions, headings and divs each start a new line. The common entities are read back, and blank lines are dropped. The chart is the exception. For `polyline`, `line` and `circle` I keep the tag name and its attributes, so the coordinates of each curve and mark are pinned. That is the part most likely to drift silently. The result for all cases is compared against a recorded text file whose path comes from `WIDMARK_REPORT_TEXT`. When `WIDMARK_RECORD_REPORT` is set, the test writes that file and skips instead of comparing, and the output is then read through by hand before it is kept. The build has to define that path macro, and the recorded file has to sit where it points. Both still need setting up outside this file.

I'll record four cases. The first is the window's defaults. The second is a morning-after scenario with back-calculation inputs, drinking hours and a start minute. The third has the same drinking hours but no start minute, which should exercise the paths that cannot give a clock time. The fourth uses inputs chosen to give a figure of exactly 1.5, with driving exactly two hours after drinking ended. That case sits on the boundaries, where a comparison flipping from inclusive to exclusive would show up. Each case also records the panel headline and the sheet, printed with a fixed date string so the output is stable.

The morning answer gets its own precise test. For the party inputs, `zeroAfterStart` is the drinking minutes plus the cautious scenario's minutes to zero. So with 255 minutes of drinking it should equal 255 plus 30 h 12 min, and the spoken sentence should read as a day-after-next clock time. With a drive time of 750 minutes, the HTML should carry the driving paragraph with the cautious figure. Without one, the phrase about the planned drive must not appear at all.

Two more edge cases go into the small tests. `Servings(9, 180)` is 0.05 合, an exact half, and it must round up to 0.1. A plain floating division could land just below the half, so this needs its own case. For `Utf8`, I'll check code points on both sides of each length change: 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and 0x10000 up to 0x10FFFF. The last two arrive as surrogate pairs in UTF-16 and must come out as single four-byte sequences.

While in the file I'll let clang-format reflow the long lines and aligned arrays. That changes layout only, not what any test asserts.